Boolean properties such as AutoPolling, CKBuffer, StatusChange, PortDTR and PortRTS need to behave as real booleans. Any non-zero value a host writes, whether true, 1, 70000, 0.5, " True " or "5", must read back as -1. Boolean results must compare equal to true, -1 and kTrue. Today a C++ host that passes true or 1 can end up storing 1 instead of switching the feature on. The test rig that round-trips fields as text must also handle these boolean-typed members.

The member table is moving from int16 fields tagged with AsBoolean to a dedicated VBool type, and VBool now maps to ValueType::kBoolean in TypeOf and is read through ToBool in From. EncoderRig's Parse and Text templates only work with std::from_chars and std::to_chars, which take arithmetic types. Instantiating them with VBool probably will not compile, and even if it did, it would not go through VBool's normalisation. I could give VBool its own char conversions, but that spreads text formatting into the value type. Instead I branch with if constexpr: Parse for VBool parses an int16 and lets VBool's constructor turn any non-zero into true, and Text for VBool formats v.value().

The test should pin down that writing 5 reads back as -1 and 0 reads back as 0 for each boolean member. Parse returns 0 for unparsable text, so it reads as false. Other instantiations keep the old code path unchanged.